Day::PickStatus() returns a bare int from 0 to 4, so every caller has to remember which number means choosing, dragging, confirming or confirmed. Callers should get a named, type-checked pick stage. The numeric values must stay as they are, because "day pick N" events write them.

Today PickStatus() walks Scripter.SelectState and the Pick fields. It returns 0 when no pick is pending, 1 while no item is selected, 2 while no face is selected, 3 until the gift is confirmed, and 4 after that. The meaning lives only in a header comment. Callers such as GetHoveredSD and GetHoveredItem compare against literals like 2 and 1, and the tests do the same, so a wrong number goes unnoticed. I'll add a scoped enum, PickStage, with None, Choosing, Dragging, Confirming and Confirmed. I'll give each one explicit values 0 through 4, since "day pick N" events write those numbers.

A plain enum or named int constants would keep the implicit int comparisons and fix nothing. The enum class makes every literal comparison fail to compile, so each call site is found and must be rewritten. I'm also moving SelectState to scripter::Pending in the same pass, which probably touches the same callers. The tests should assert each stage by name through press, drag, drop and confirm, and also that a put-back goes to Choosing.